Place captions in the location tree double the dot when the abbreviation already ends with one and the separator starts with one: "с." with ". " shows as "с.. Ивановка". The server-side location search builds captions the same way. Both should show "с. Ивановка", and a place with no abbreviation should still show its name alone.

Separately, when fetching a node's children fails, for example because the server was restarted (ORA-03135), the node loses its expand button. The user then cannot open it again to retry. The node should stay expandable so the next opening asks again.

TLocationTree::Caption concatenates the short name, the separator and the name, or returns the name alone when the short name is empty. The SQLite server has its own copy of the same function with a different argument order. I'll move the caption logic into one shared PlaceCaption helper in Platform and have both call it. It should probably fold the abbreviation's trailing dot into the separator's leading one, and return the name alone when the short name is empty. One helper keeps the tree and the search paths identical. I also need to convert the server's call order, which passes (short, name, separator), to (short, separator, name). The test's expectations change to "с. Ивановка", and the empty-abbreviation case stays the same.

In Load, the old children or the placeholder are deleted, and the current item moved if the selection was lost, before FetchLevel runs. A thrown fetch therefore leaves the node with no children and no expand button. I'll stop clearing up front and let the old children go only when the new ones are shown. Whether ShowChildren actually replaces them and restores the selection still needs a look. On failure I'll collapse the node, keeping what it had, and leave it unfetched. A test should open the first place with a failing GET_T#LOCATION and check three things: exactly one box mentioning ORA-03135, ChildrenLoaded false, and one child remaining.